Running a very large script from the command line, or launching it under the debugger, costs too much time and memory. Each program line seems to hold its own copy of its text and of the name of the file it came from. The aim is to load and run such scripts without that per-line cost. What users see must not change. The plain-text trace and the JSON output of `run` must name the same file, line number and command text as now. Lines from included files must still be reported under their include's name, and the main script under its own name.

Today the run command turns the whole script into a QString with QString::fromUtf8, then builds a RunProgram from it. Every place that reports a position reads two fields of RunProgram::Line. An empty `file` means the line belongs to the main script, so scriptName is printed; otherwise the include's name is. The `text` field is the command shown in the trace and in the JSON events. These places are the `where` lambda, the event callback in both its JSON and text forms, and the findings tail.

RunProgram is being reworked so a line no longer owns its strings. Its text becomes a view into the program's text, read through `text()`. Its file becomes something the program resolves, through `inScript()` and `fileOf(line)`. That is probably what removes the per-line copies for big scripts. The command has to follow it. I also want the decode of a large UTF-8 buffer to go through the shared `decodeLargeUtf8` helper from TextLines.h rather than a plain fromUtf8. The debugger launch needs the same decode. Its breakpoint check and stack trace need the same switch from `file.isEmpty()` to `inScript()`, so both front ends stay consistent.

One edge case is the findings tail. For a finding with a negative line it substitutes a default-constructed `RunProgram::Line{}`. The new `inScript()` must be true for that default so scriptName is still printed, and I need to check this in RunProgram. `text()` now returns a view. QString::arg accepts it, but I still need to confirm that the JSON writer's `string()` takes a QStringView, or else convert the view explicitly. The views also stay valid only while `program` lives. Here `program` outlives every callback, so that holds.

Tests should pin down that the text and JSON output of `run` are unchanged for the existing run cases. That includes lines from included files keeping their include's name and findings with no line keeping the script's name. A separate check that a runner stepped in small slices produces the same trace as one run whole guards the reworked program against drift.